For an external-program task, the Options dialog has no way to choose how many copies of the program run at the same time. The count can only be set in the script, where it lives under FUNCTION as "workers". Users of the desktop app want to set it in the dialog, on the population page, and have it kept in the script. The control should only be usable when the task runs an external program. A script that never mentioned workers should not gain the key just because the dialog was opened and closed with the default of one.

The dialog currently binds only the task, the loop counter and the script through setProject. FormShow fills the population radio buttons, and apply() writes each setting back, ending with the population block. Nothing covers the worker count. The main window probably keeps that count in its settings as an int, and the dialog has nowhere to point at it. I'll add a separate optional binding, setWorkers, which takes a pointer to that int. setProject resets the pointer to null, so a stale binding from a previous run cannot survive. The caller then binds it only when the function mode is External. This fits how the dialog already holds raw pointers to caller-owned values, and it keeps execFor's signature unchanged for the other tasks.

On the population page I'll add an "External program" group with a spin box for 1 to 1024 workers. When no workers pointer is bound, the box is disabled and shows 1. In apply(), I update the bound int only if a pointer exists. The script write is conditional: I write FUNCTION/workers only when the value differs from one, or when the script already has that key. That way untouched scripts stay byte-identical, while a script that had set the key can still be set back to one. The main window's OptionsExecute has to stop using execFor, because it must call setWorkers between binding and exec.

The test should check several things. Without a binding, the box is disabled and no key is written. With a binding at one, the key stays absent after OK. With a binding set to six, the int becomes 6 and the script reads "6".